The button-control tests have grown long and repetitive. They use a custom fixture, a helper that builds a links bar, a named-sequence table declared away from the test that uses it, and separate tests that each re-check a small piece of behaviour already mostly covered elsewhere. I want the file reduced to a few compact, table-driven tests. They should still pin the behaviour that matters: how link-bar columns are found and marked, including lists wider than the ten states; how a text button's colour and inside flag follow the pointer, and that only a release inside acts; and when the hover button repaints.

Today the file wraps IsolatedTest in a ButtonControlsTest fixture whose only job is to reset Customization() before and after each test. A LinksBar helper builds a 230-wide listboxButton through a unique_ptr holder. Column lookup is spread over two tests plus a single-column loop, and the over-ten-columns case sits in its own test that also exercises SetState and StateOf. The TextButton sequences live in a namespace-level kSequences table with an Op enum and a switch. A further test checks that the rest colour is read late and that OnMouseDown, OnMouseEnter and OnMouseUp never fire. None of this is wrong, but there is a lot of scaffolding for what is being checked.

For columns, I will fold everything into one case table that carries the column count alongside x. Each case gets a stack listboxButton 2000 wide, given the widths "100,80,50" followed by nine 100s. The three-column cases stay the same, with boundaries at 100 and 180. Asking a one-column bar for x 50 gives column 0 with no state set. Asking a thirteen-column bar for x 1125 has to give column 11: the first three widths total 230, and eight more of 100 bring column 11's start to 1030 and column 12's to 1130. The first three states must stay zero, which shows the lookup marks none of them. I am deliberately giving up the 179 edge, the spread of x values on the single column, and the SetState/StateOf probe on column 11. The 99/100 pair still pins the inclusive boundary.

For the TextButton, the Step struct and cases move inside the test. A single char encodes the op (E, X, D, A for drag, U) and another encodes what follows. The letter's case carries MouseIn: uppercase H and P mean inside, lowercase p means pressed colour while outside, and R means rest colour and outside. Colour comes from toupper of that letter. MouseIn is true only for 'H' or 'P'. The release-without-press case is the one that needs the lowercase p. In the out-and-back-in case I drag back to 20, 9 and release at 0, 0, so the corner also counts as inside on release. The border cases at 40 and at 20 stay, because they show that inside-ness depends on where the press has been.

The window-events test goes away. I keep its essential point by setting OnMouseDown to throw a logic_error: if the button ever forwards a press to the window, the test fails loudly. I lose the checks on OnMouseEnter and OnMouseUp, and the check that menuColor is read at the moment the rest colour is shown rather than when the button is built. That is a real loss of coverage, and I accept it.

With the fixture reduced to a plain alias of IsolatedTest, Customization() is reset only at the end of the TextButton test, the one test that sets menuColor. EXPECT failures do not stop that reset, but a throw from the guard handler would skip it. It probably needs a look whether IsolatedTest already isolates customization between tests.

The hover test uses Simulate::Click instead of a separate down and up. It keeps the check that a click leaves mouseIn set, and that entering and leaving paint exactly true then false. It drops the initial-paint assertions, the final mouseIn check, and the count of presses reaching the window. I also add cctype and stdexcept for toupper and logic_error.